Printing the sales or stock query from the command line ignores the account set's saved column configuration. Today it prints every result column in its default order and under its default heading. The printout should show the same columns as the window's grid: hidden columns left out, columns reordered and renamed, with the configured widths.

Today ReportGridTable maps display column c straight to store column c. So the CLI print path builds a table from the full heading list and the full widths, and the column configuration stored for kSalesGridId or kStockGridId never matters. The window draws its grid through that configuration, which makes its printout and the CLI printout differ. Rather than copying the CellStore into a reshaped grid, I add an optional source-column mapping to ReportGridTable, where an empty mapping keeps the old behaviour. I also add a helper that reads the records with ReadColConfig and places them with ColumnSlots. It returns headings, widths and sources, always keeping the row-number column at source 0.

Edge cases: if there are no records, or the record count isn't one less than the column count (the row-number column has no record), the helper prints everything. It does the same when a record's orderCode or defaultName doesn't match its column, since the window probably rebuilds such records before use. It skips slots with an out-of-range source or a blank name, and falls back to the default width when none is set. ResultGrid needs a gridId, which stays empty for statistics. A test should hide, rename and move columns, then check the printed heading line.